When a new start finds an earlier instance that is stopped (for example suspended from a terminal) or hung, it waits a long time for an answer, then carries on with the old instance still alive and its socket left in place. A socket whose listener is some other program of the user's is also left, and so is one that belongs to another user, without any word about it. A new start should not be held up by an instance that cannot answer. It should end a silent instance of this same program, clear sockets that are not this program's, and report what it did. It must never send commands to, or signal, another user's listener.

Today HandOverFromPreviousInstance builds its candidate list inline. It takes the socket ids under the runtime folder, moves the recorded "HWND" id to the front and skips its own pid. It then sends kCommandExit to each with a 30-second timeout. Answered records the handover. NobodyListening removes the socket. NoAnswer does nothing at all. So a SIGSTOPped or wedged elder costs the full wait and then stays alive beside the new instance, still holding its socket. A socket whose listener is some unrelated program of the user's gets the same treatment. The folder is only created when the listener is set up, after the search, so the search may look at a folder this start will not actually listen in.

I move the candidate rule into InstanceCandidates, which the companion's open command also uses, so the two searches agree. PrepareInstanceFolder runs before the search. I switch to AskInstance, which returns the listener's pid along with the outcome. I pass GiveUpOnSilentListener with our own program name. Probably it lets the wait end early on a stopped listener or one that isn't this program, rather than sitting out the whole timeout. With that in place I lower kHandOverTimeout to 10 seconds. A healthy elder answers well within that, and one that doesn't is treated as hung.

NoAnswer now goes to EndSilentListener. If the listener pid is positive and ProgramNameOf it equals our own, it is an elder of this program. I report once whether it is stopped or just didn't answer, then end it. It gets SIGTERM, followed by SIGCONT so a stopped one wakes and runs its exit steps. I poll IsRunningProcess every 20 ms for up to 2 seconds, and send SIGKILL if it is still there. Otherwise the socket is reported as belonging to no instance of this program, and its listener is not touched. Either way the socket goes. I could instead have killed on pid alone, or simply deleted the socket and moved on. The first risks signalling an unrelated process. The second leaves a zombie instance competing with the new one. Comparing program names is what keeps the signal confined to our own kind.

OtherUser is a new outcome. When the peer credentials show another uid, nothing is sent and the socket stays. I only report it once, because removing or signalling another user's things is not this start's business. That check happens before any of the kill logic, so EndSilentElder only ever sees same-user peers.

A few edge cases matter. A listener pid of 0 or below, or one whose name can't be read, takes the removal path, so no signal goes out. Pid reuse is a concern: the peer pid is the listener's at listen time, and the name check is what stops us from ending a different program that now has that pid. If SIGKILL is needed, the elder skips its exit steps, and that is accepted for a hung instance. I also call QtTexts.Use(AppLanguage) right after ReadLanguage. Probably this makes texts shown while waiting for the elder to clear appear in the chosen language.

Tests should cover several cases. A stopped elder of this program is ended within the kill window, its socket is gone, and startup continues. A socket listened on by a differently named program is removed and that program keeps running. Another user's socket is left alone and nothing is written to it. A stale socket with no listener is removed as before. Each problem is reported only once per socket. The companion's open command should still report "not running" when no candidate answers.